Two tests in the SPL run suite, AMovedArrayLeavesTheLastCalculationsMapsAndColoursUntilRecalc… and WhileMapsAreCalculatedAnewTheirRangeAndColoursStay, each spell out the same steps in full. Both move the selected array 3 m toward -x, report the venue change and clear the selection. Both then check that the SPL low/high range is unchanged and that the floor's map and the shared plane's map are still shown and coloured as the colour bar says. Because the steps are copied, one copy can be edited while the other is not. The fixture should hold these steps once so both tests share them and stay consistent with each other.

Right now both tests repeat the same steps. They take array->transform(), subtract 3.0 from element [3] of the matrix, set the transform back and call adapter_->VenueChanged(Changed, array). Then they clear the selection with adapter_->ChangeSpeakerSelection(nullptr). After an Idle() wait, both compare Settings()->splLowValue() and splHighValue() with the low and high captured earlier. Both also loop over PairingOf(floor) and SharedPlane(), asserting MapShown and expecting ColouredAsTheBar, with the node name or "the shared plane" as the failure message. The two copies are identical, so the repetition is the whole reason for this change. Nothing in the adapter's behaviour needs to change.

I'm adding two protected helpers to SplRunTest, next to the existing ones such as TopOfShownMaps. MoveAndDeselect takes the array's shared_ptr and does the move, the venue notification and the deselect. ExpectRangeAndColoursKept takes the floor QuadNode and the expected low and high, and runs the range checks and the map loop. I'm keeping the move and the checks as separate helpers rather than one combined helper, for two reasons. Each test calls ASSERT_TRUE(Idle()) between the two steps, and that assertion has to stay in the test body. The tests also go on differently afterwards. The first checks MinX of the shared plane's vertices against -5.0. The second releases a holding surface, which it set up before the move. Splitting the helpers this way leaves the order of calls in each test exactly as it is.

Inside a helper function, ASSERT_TRUE only returns from that helper, not from the test. In ExpectRangeAndColoursKept a failed MapShown ends the helper, so the ColouredAsTheBar check is skipped just as before. The test itself keeps running after that, though. In the first test, that means the MinX check on SharedPlane() still runs. That check reads the shared plane's entity, and it was skipped before when the assert fired. It could trip on a missing entity, so I should look at whether that case matters, or wrap the helper call in ASSERT_NO_FATAL_FAILURE. The failure messages are unchanged. The helpers need access to PairingOf, SharedPlane, MapShown, ColouredAsTheBar and Settings. The existing tests already call all of these on the fixture, so they should be reachable from member functions too.

I'm writing the comments in the same style as the rest of the fixture. The move one says the shift stands in for an edit in the panel and the deselect for a click on empty grid. The check one says what "kept" means: the range is unchanged and both maps are coloured as the bar says.

No new test is needed. The existing two tests still pin down the behaviour, which is that a moved array leaves the last calculation's range and colours in place, including while a recalculation is held back. I only need to confirm they build and still pass.